The kestrel and the DUT SLD node discovery each carry their own full copy of the same hub scan. That scan resets the record, reads the hub word, walks the node words looking for an IP id, posts "IP not found" and logs the node layout. The copies already differ in small ways and are easy to let drift further apart, so a fix to one can miss the other. I want one shared hub search used by both paths, with identical behaviour and messages. Each caller should keep only its own width or IP checks.

Right now `determine_kestrel_sld_node` and `determine_dut_sld_node` repeat the same sequence. Each clears `ir_length`, `address_bits`, `node_address` and `node_version`, then calls `start_hub_read` and `reset_manager_data`. From the hub word each takes the node count as `(hub >> 19) & 0xFF` and the IR length as `hub & 0xFF`, and each derives `address_bits` with `significant_bits`. Each then reads up to node_count node words with `read_hub_word`, and on a manufacturer match plus node id match records `i + 1` as the address and `node >> 27` as the version. Finally each resets the manager data again, posts `PGMD_COMMON_IP_NOT_FOUND` when nothing matched or a scan failed, and emits the same level-2 debug line. Only three things differ: the `dut` flag, the `active` index passed to the reads, and the node id sought. The kestrel path uses `false`, `PGMD_NONE` and `k_kestrel_node_id`. The DUT path uses `true`, `active` and the `ip` argument.

The need is maintainability. Two hand-maintained copies of a bit-level protocol scan will diverge. I'll pull the shared part into a private `search_hub_node(dut, active, node_id, record)` that fills the caller's record and returns false on a hub read failure, a scan failure or a missing node. Both callers then keep their own policy checks after it. For the kestrel that is the `k_kestrel_min_ir_length` check, which posts `PGMD_COMMON_INVALID_VIRTUAL_IR_LENGTH`. For the DUT it is the `ip != PGM_JIC_SFL` rejection through `post_search_report`. I'll leave those checks with the callers rather than adding a minimum-width parameter to the helper, because they are different kinds of check. One is a width bound and the other is an IP whitelist, and folding them in would turn the helper into a switch on the caller.

The details have to be preserved exactly. In both copies `reset_manager_data` receives `PGMD_NONE` as its second argument, even on the DUT path where the reads use `active`. The helper must do the same and pass only `dut` through. It also means the helper takes `active` for the reads alone. The manufacturer test sits inside the loop against `hub`, so a hub with the wrong manufacturer still reads every node word before failing. I'll keep that rather than short-circuit, since an early exit would change how many scans go out. The debug text says "Kestrel device" on both paths today. It stays as it is, so the log output doesn't change.

The node id parameter is a `DWORD`, and the DUT caller passes a `PGM_JIC_ID`. The current code already compares `node_id_of(node)` directly against `ip`, so the implicit conversion should behave the same. I still want to glance at the enum's underlying type to be sure. On a missing node or a failed node-word scan the record is left with `node_address` zeroed, while `ir_length` and `address_bits` hold whatever the hub reported, which matches the current behaviour.

Outside this file, the class header needs the private declaration next to `start_hub_read`. I'll add a comment there saying the helper posts the not-found message and that width checks are the caller's job. No other call sites need to change, because both public entry points keep their signatures.

A test should run both discovery paths against a scripted hub. It should check that the record fields and the posted messages match the current results for a found node, a missing node, a failed node-word scan and a failed hub read. On the kestrel path it should also confirm that a short IR length still produces the invalid-length post after a successful search. On the DUT path it should confirm that a found non-SFL IP still reaches the "Unsupported IP" report.